tenvoll-batch links and starts Qt just to draw PNGs. Only graph-demo and a PNG career chart need it. Every other command, and every build, pays for that. I want the batch tool to load no Qt itself. The PNG-drawing command lines should still work in builds that can draw.

Today the batch main sets up the UTF-8 console and the arguments, then calls runBatch. graph-demo and the PNG branch of the career chart are compiled under TENVOLL_HAS_GUI and start a Qt application in-process. So the whole executable depends on Qt. My plan is to hand those command lines to a separate drawing helper process when this process cannot draw. It runs the same command table. For runBatch to know a command line is one of those, each BatchCommand gets an optional draws predicate that looks at the arguments. graph-demo always draws. history draws only when --chart names a non-.svg file, and a usage error there returns false so the command reports it itself. Commands without a predicate never hand over.

The helper needs the same entry point as tenvoll-batch, so I move the try/catch main body into batchMain. Both executables then call it, and the batch tool's main only registers the hand-over first. Tests should pin down three things. An .svg chart stays in-process. A PNG goes to the hand-over only when no in-process drawing exists. A build without a helper prints the "no drawing" message.